When a square is defended (computer > 0), board_safety charges the penalty for an occupied square just above it with a file exposure of 1 only if the attacker is free. That penalty is about the piece above, not the attacker, so positions with a tied attacker are rated too safe. It should apply whether or not the attacker is free.

In the "Defended" branch of board_safety, both penalties sit inside one attacker_free block. The first one rightly depends on it: it subtracts code when attacker_free holds, human exceeds computer and guard is at least iabs(threat). The second one fires when r <= 3, human equals computer, the square at r + 1 is not EMPTY and file_exposure at r + 1 is 1. It subtracts code plus the absolute lower_threat there. None of that refers to the attacker, so nesting it under attacker_free looks like an accident of grouping. I will fold attacker_free into the first condition and lift the second out, keeping the continue after both.

The r <= 3 bound still guards the r + 1 lookups, so there is no new indexing. This is a deliberate change in evaluation, so chosen moves may change and the bench signature may differ from earlier builds. A test should set up a defended square with human == computer, an occupied square above it with file exposure 1, and the attacker not free. It should check that the sum now drops by code plus the lower threat. It should also check that the first penalty still needs attacker_free.